The text file tests reach into production code they do not exercise. They borrow the log view's and the editors' window styles, and they call the shared text box behaviour helper just to set up boxes. One group also checks keyboard behaviour: Tab moves focus, Enter breaks the line, and there is no length limit. That has nothing to do with loading or saving files. Because of this, any rework of how the window creates and configures its text boxes breaks these tests. The tests should build their own boxes the way the window does and cover only file loading and editor contents.

At the moment the tests take carrow::kLogViewStyle from log_view.h and carrow::kEditorStyle from editors.h. The main view also goes through carrow::ApplyTextBoxBehaviour. The editors group, EditorBehaviour, does two jobs. It drives WM_KEYDOWN and WM_CHAR for Tab and Enter against a button placed after the box, and checks that EM_GETLIMITTEXT is at least 0x7FFFFFFE. Then it loads samp.ban and server.cfg into two editors. Only that second job belongs with text files. The keyboard part ties this file to however the window wires up Tab, Enter and the limit, and that wiring is being reworked. In the fixture, colour and drawing requests now go back to the child through the skin's reflection, and the log tests reach the box through LogView::Box().

I plan to give the shared fixture the styles, written as the window creates the boxes. A common base is multiline with auto vertical scroll and want-return. The log view adds a vertical scroll bar and auto horizontal scroll, and the editors use the base as it is. Every file that needs a box can then take them from the fixture. I prefer this to keeping the production constants, because what makes these tests pass is the box's shape, not which header happens to own the constant. I also prefer it to keeping the behaviour helper, because the keystroke handling is not under test here.

What I must not lose is the lifted length limit. LargeText loads far more text than an edit control accepts by default. The fixture's AddEdit should therefore send EM_SETLIMITTEXT with 0 on every box it makes. That also means the fresh box in GrownTextEndsAsAReplacement and the view it is compared with come from the same AddEdit path. They then get the same style and the same limit, and the comparison stays fair. The measurement tool builds its own box outside AddEdit, so it needs the same limit message in place of the helper call.

In this file the editors group becomes a loading check only, EditorLoads. editors.h stays because the ban and config loading live there, and the log_view.h include goes. The Tab, Enter and no-limit checks do not vanish from the project's intent. Wherever the new text box wiring lives, they probably belong in that code's own tests, and I still need to look at where that is. The log view test drops editors.h and uses Box() instead of the box member.

This file's tests should still establish four things. A grown file shows in full, with the selection and first visible line reset. Large text loads without being cut off, which now rests on the fixture's limit. Saving replaces the file and keeps its attributes. The ban and config editors show what the files hold, starting from the placeholder text. Each group still runs through FailureOf, so an unexpected exception shows up as its own check failure.